Computing welded vertex normals is still slow for textured meshes. When no two vertices weld, the normals already skip the adjacency and the walks around each vertex. But if even a few vertices weld, as along a texture seam, every vertex is walked again. On such meshes the adjacency and the walks are most of the work, even though nearly every walk cannot join anything. I want meshes that weld only in places to cost about what the actual welding needs. The resulting normals, and any failure, must stay exactly as they are today.

Today `ComputeWeldedVertexNormals` welds positions into `reps` and then asks `AdjacencyJoinsNothing`. That check holds only when every vertex is its own representative and no vertex lies in more faces than a walk may reach. If it holds, the normals are computed with no adjacency. If not, the adjacency is built and `ComputeVertexNormals` runs `PointRepsFromAdjacency`, which walks a fan around every vertex. So one welded pair anywhere in the mesh sends every vertex down the full walk. A scanned mesh gets the shortcut, but a textured mesh with seams does not.

The argument behind the existing shortcut works vertex by vertex, not only for the whole mesh. The adjacency pairs an edge a→b only with an edge b→a between the same representatives. A walk enters the next face at the paired edge and continues from the corner where that edge meets v's point. If v is welded to no other vertex, that corner holds v itself, so the walk reaches nothing but v. Running it or skipping it leaves v standing for itself, until a walk from some welded vertex reaches it. So only the walks from vertices that share a point with another vertex need to run. If they run in the same order as before, the representatives come out the same.

The walk limit is what stops me from simply dropping the other walks. A walk I skip could have failed by reaching more faces than the limit allows, and that failure is part of today's result. So I keep `NoVertexPastWalkLimit` as its own check and compute it whether or not the vertices stand alone. That costs one counting pass where before it ran only in the all-alone case. If the check fails, or the indices cannot be locked, I take the whole way exactly as now: build the adjacency, clear `reps`, and call `ComputeVertexNormals` with it. If no vertex is past the limit and every vertex stands alone, I skip the adjacency entirely. Otherwise I build the adjacency and walk only the seam vertices.

For the seam set, each vertex with `reps[vertex] != vertex` goes in, together with its representative, since the representative is welded to it as well. The fan walker needs to accept an optional set of walked vertices, and every vertex outside it stands for itself. That means threading the set through `WalkFans` and exposing an entry point that takes it. Normals also have to be computable straight from point representatives, so I am splitting `ComputeVertexNormals` into a declaration check and a point-rep step. While I'm here, the "does every part hold" pattern appears twice in this file, so I am folding it into one small template.

There is one thing I still need to look at. With no pool, or a pool of size one, `PointRepsFromAdjacency` goes through the mesh's own method, while the chosen-walks entry point always uses the parallel walker. I expect the two give the same representatives, but I should confirm that before trusting the seam path to match. `reps` now also stays alive through the seam walks and the normals, which holds its memory a little longer than before.

Tests should compare the normals from this path against a full `ComputeVertexNormals` run on the same welded adjacency. The cases are a mesh with seams only along part of it, a mesh where nothing welds, and a mesh where most vertices weld. Each should run with no pool and with several threads. A mesh with one vertex past the walk limit must still report the same failure. A seam whose vertex is also some other vertex's representative is worth a case of its own.